When the cursor cannot read a table, fails to delete a record, or hits another database error, the user sees only SQLite's raw English message. The error should say in Turkish what went wrong, for example another program holding the file, a full disk, or a damaged file. SQLite's own text should stay in parentheses so the cause can still be traced.

The cursor code in Imlec has three places that turn a std::exception into a Hata. In sec, the table-read failure appends e.what() in parentheses. In sil, the delete failure appends e.what() after the file name. In anahtarIhlaliMi, any error that is not a UNIQUE or PRIMARY KEY violation is passed back as raw text. A user who gets "database is locked" or "disk I/O error" cannot tell what to do. The store now declares sqliteHataMetni in the shared header. It maps the primary SQLite result code (busy/locked, full, readonly/perm/cantopen, ioerr, corrupt/notadb) to Turkish wording and keeps the English text in parentheses, so I use it at all three sites rather than writing a second mapping here.

The key-violation check still matches on the English text before translating, so that wording stays unchanged. In sec, the wrapped text now goes on its own line after the file name, separated by "\n". Other messages in the project are also moving from "\r" to "\n" line breaks, so this matches them. The Hata rethrow branch in sec is unchanged.

For tests I want three cases. A locked table file should give the "başka bir program tarafından kullanılıyor" text. A non-SQLite exception should fall back to the "SQLite: " prefix. A duplicate key should still give "Aynı anahtarla bir kayıt zaten var".